The stacking-order test builds a separate list of strip tags just to compare it with the expected categories. That duplicates work the per-strip loop already does, and it does not say which strip is wrong. Each strip should be checked directly, in stacking order.

Right now ordreEmpilementEtContenu gathers every launcher's Tag() into a QStringList and compares it with alpha, Bêta, Zèbre. Only then does it loop over the first three strips to check the icon tooltip and accessible name. The failing comparison prints two whole lists, and the loop repeats the indexing anyway. The expected order itself is the point of the test: "alpha" before "Bêta" before "Zèbre" means sorting ignores case. That must stay pinned exactly, element by element. Related tests are also moving toward building their expected values directly.

I keep the three expected names as a constant and first assert that f.size() is 3. That guard matters. The old list comparison indirectly kept f.at(0) and f.at(i) from running past the end, so I need an explicit size check before the frameGeometry read and the loop. Inside the loop I compare f.at(i)->Tag() with the name at the same index, before the tooltip and accessible-name checks. A wrong order then fails at the exact strip.